Streaming the rows of a large sheet to the engine spends much of its time waiting on memory. Cells that point into a big shared-string table read those strings in no particular order, and most of them are not in cache. The reader should hide that wait. Whatever it does, the engine must see exactly what it sees today: rows in order, the right texts from both the shared table and the sheet's own inline strings, and no rows after the row at which the engine's callback says stop, including when that row is one of the last.

The adapter that feeds the engine will stop delivering each row as soon as it is parsed. It will hold shared-string rows back by two, so their strings' bytes can be prefetched in the meantime. A row that uses the sheet's own string pool, and the stated extent, first flush whatever is held and then go on at once. That reordering inside the adapter is exactly where order, text and stop bugs would hide. The test helper `EngineRows` has to be able to catch them.

Today `EngineRows::Row` always returns 1, so no test ever has the engine stop partway through the rows. Only `stopAtExtent` exercises stopping, and only at the extent. I'm adding `stopAfterRows`, defaulting to `SIZE_MAX` so existing tests behave as before. `Row` returns 0 once `rows.size()` reaches it. That lets one test sweep the stop point across every row.

The helper also records a text for any cell whose `text` pointer is non-null, whatever the cell's type. Once cells are converted later from a held copy, I don't want a stray or stale pointer on a numeric cell turning into a spurious expected text. So I record text only when the type is `CELLTYPE_STRING`, and an empty string otherwise. The numeric cell A5 should then contribute "". This narrows what the helper observes. Existing tests that compare `texts` probably only have string cells with text, but they are worth a glance.

The new sheet mixes the cases that matter. Row 1 uses only shared strings. Row 2 has an inline string, so it must flush first. Row 5 holds a plain number. Row 6 mixes a shared and an inline string. There are gaps at rows 4 and 8, and shared-only rows at the end, so that when the sheet ends some rows are still being held. The loop runs `stop` from 1 to the row count plus one.
- When `stop` is within the count, `Read` must return `ROWREAD_STOPPED` and the received rows must be exactly the first `stop` row indices.
- When `stop` exceeds the count, it must return `ROWREAD_DONE` with all rows, and the texts must equal the full expected list in order.

I only compare texts for the whole run. The rows prefix already pins the stop behavior, and a partial text prefix would add bookkeeping without much gain.

The riskiest edges are in the adapter rather than the test.
- A stop returned while flushing must drop the remaining held rows and not deliver them.
- A stop on one of the last two rows depends on the end-of-sheet flush propagating the false result back into `ROWREAD_STOPPED`.

That final flush at the end of the sheet has to exist and be wired into whatever produces `ROWREAD_DONE`/`ROWREAD_STOPPED`. I still need to check that path in the rest of the adapter. If it were missing, the sweep would show the last rows vanishing.

An alternative is to test through the adapter's internals directly. But going through `xlBookGetSheetA` and the public row reader checks what the engine actually observes, which is the promise being kept. Cases with `stop` values just past a flush point, such as rows 2 and 6, are covered by the same loop.